Archives store entry names in Windows-1252, but unpacking writes those bytes to disk as they are. On a system whose names are UTF-8 or another code page, an entry like "café.txt" comes out under a garbled or invalid name. Unpacking should convert each name to the system's encoding before checking and creating the file. A name that cannot be written that way should be refused clearly, not written wrong. Fatal messages about an entry should also show its name as the system would, so users can recognise the file being complained about.

Right now `EntryPath` works on `entry.name` directly. For a name starting with '#' it runs `StaysUnderTarget`, `SystemAltersName` and `PathHasLinkBelow` on `entry.name + 1` and formats the path from those bytes. For a plain name it formats the path from `Shown(entry)`. `UnPackLZX` repeats the link check after `MakeDirectories`, again on `entry.name + 1`. `Shown` only runs `ShownText` over the raw bytes. So every refusal check and every path is built from Windows-1252 bytes, while the file system expects its own encoding. A non-ASCII byte like 0xE9 either lands as a different character or becomes an invalid sequence on a UTF-8 system.

My fix is to convert once, in `EntryPath`, with `ArchiveNameToSystem` into a buffer sized for the growth, 3 × `kPathSize`. If the conversion fails, I stop with "UnPackLZX: a name this system cannot write". Guessing a substitute would put the file somewhere the archive never named. The converted name, not the archive bytes, then goes through `StaysUnderTarget`, `SystemAltersName` and `PathHasLinkBelow`. This ordering matters: the checks must judge the name the system will actually open. Judging the bytes before conversion could pass something that means something else once converted.

I considered converting `entry.name` in place inside `NextEntry`. I reject that because the entry record keeps flowing elsewhere. The log already converts names itself with its own helper, the tool's listing converts with `StoredName`, and `UnPackLZX` still tests `entry.name[0] == '#'`. All of these expect the archive's own bytes. Instead, `EntryPath` takes a new out parameter, `relative`. It gets the part after '#' in the system's encoding, or an empty string for a plain name. Both callers, `VerifyLZX` and `UnPackLZX`, need a `relative[kPathSize]` buffer. The second link check in `UnPackLZX` must use `relative`, so the recheck after the directories exist looks at the same name as the first check. Keeping the '#' test on `entry.name` is fine, because '#' is ASCII and converts to itself. Plain names are still formatted through `ShownText`, now of the converted name, into a local buffer of 4 × `kPathSize`.

`Shown` has to convert as well, so fatal texts read in the user's encoding. Its static buffer grows to 4 × 3 × `sizeof entry.name` + 1 to cover both expansion from conversion and escaping. When conversion fails, it falls back to copying the raw bytes with `CopyText`. A message about a name that cannot be converted still has to show something, and `ShownText` still escapes control bytes either way. I move `Shown` above `NextEntry` so the bad-size message uses it too, replacing the inline escaping there.

For edge cases: conversion can lengthen a name, and the existing `length > 255` check now runs on the converted path. A name near the limit in Windows-1252 may therefore be refused after conversion. The part after '#' is copied into `relative` with `CopyText` at `kPathSize`. Windows-1252 also has byte values with no assigned character, and those probably make the conversion fail and the unpack stop.

Tests should cover several cases:
- A '#'-entry with 0xE9 in its name unpacks to a file whose name is the system-encoded "é".
- A name the conversion rejects produces the new fatal text and writes nothing.
- `VerifyLZX` refuses the same names that `UnPackLZX` does.
- A converted name with a '..' segment is still refused as leaving the target.
- A fatal message for a non-ASCII name shows it converted, with control bytes still escaped.
- A round trip through packing (which converts to Windows-1252) and unpacking gives back the original name.